The priority queue used in the collapse loop is an 8-ary heap whose comment promises that a node's children fill "one or two cache lines", and in practice they usually straddle two. Each step down the heap then touches two lines where one would do, which makes the sift-down that follows every cost increase slower than it needs to be. I want each node's eight children to sit in exactly one cache line, so that every level of the heap costs a single line. Pop order, key-update behaviour and the results of the collapse must stay exactly the same.

Today the heap keeps its packed 64-bit keys, with the vertex index in the low 32 bits, in a plain std::vector. Reset clears it and reserves one slot per vertex. The update routine appends a new vertex or overwrites its slot and then sifts up or down. PopFirst moves the last key to the root and sifts it down. Down finds the smallest of up to kArity children without branches. With kArity at 8, the children of node i are slots 8i+1 to 8i+8, which is 64 bytes. Their first slot lands at byte offset 8(8i+1) from the buffer start, though, and the buffer start has no particular relation to a line boundary. So a child group almost always spans two lines, and Down touches both at every level.

The fix is to move the root so that slot 8i+1 falls on a 64-byte boundary. If node i lives at base + 7 + i, where base is line-aligned, then child 8i+1 is at base + 8(i+1), a whole number of lines in. One option is an over-aligned allocation through a custom allocator or aligned operator new. It is simpler to keep a std::vector as the owner, pad it, and search for the first element whose address is a multiple of 64. Since the vector holds uint64_t and its elements are at least 8-byte aligned, that search takes at most seven steps. Then keys becomes a raw pointer at that element plus kArity - 1.

The size works out. The padding before the line start is at most 7, the offset to the root is 7, and there is one slot per vertex, so n + 14 slots suffice. Allocating n + 2*kArity leaves a little slack. A vertex can appear in the heap at most once, because PlaceOf tells an update from an insert, so count never goes past n. A fixed buffer is therefore enough and push_back is no longer needed. An empty vertex list still gets 16 slots, which is harmless. The pointer has to be recomputed on every Reset, because assign may reallocate. One thing to check: a copied heap would keep a keys pointer into the original object's storage. I need to confirm that nothing copies this object, or else delete the copy operations. A move keeps the vector's buffer, so it is probably fine.

Moving off the vector also means the size has to be tracked separately. A count member replaces keys.size(), empty(), back() and pop_back(). Down used to cache keys.size() in a local named count, and that local has to go so Down reads the member. That matters because PopFirst decrements count before sifting. All the static_cast<std::size_t> indexing collapses to plain int indexing on the pointer. The comment about child groups filling "one or two" lines should now say one.

The heap must behave exactly as before. The sift logic, the tie-breaking by full 64-bit key and the PlaceOf bookkeeping stay unchanged. Only the address of each slot moves, so the pop sequence should be identical.

A test should fill the heap with every vertex, so it reaches capacity without overrunning, and pop everything, checking that keys come out in sorted order. It should cover both lowering and raising a key already in the heap, and call Reset again with a different number of vertices to exercise reallocation and fresh alignment. It can also assert that the address of keys[1] is a multiple of 64, and that the collapse output matches the output from before on a fixed input.